Swapping the picture in the image view is an instant, jarring cut. I want the option of a smooth, timed cross-fade from the old picture to the new one, with easing, so slideshows and image updates look polished. Plain instant replacement should still work as it does now.

Today ImageView keeps one QImage. setImage replaces it and calls update, and paintEvent returns early when the image is null. Otherwise it draws the image stretched to the widget rect, or cropped to keep the aspect ratio when aspect-fill is set. There is nothing to blend with, because the old picture is gone as soon as the new one arrives. I'll keep the outgoing image in m_previous and drive a 0..1 progress value from a QVariantAnimation member using InOutQuad easing. I'll add an overload that takes a fade duration in milliseconds rather than bolting a timer onto the widget. I'll also move the stretch and crop drawing into a helper so the old and new frames can each be painted with their own opacity.

Edge cases: a duration of zero or less should fall back to the instant path. The instant setImage has to stop any fade that is running and clear m_previous. Calling the fade overload again in the middle of a fade restarts it from whatever m_image currently holds. A null image on either side simply draws nothing for that layer. When the animation finishes, it clears the previous image and sets progress back to 1. Tests should check that isFading becomes true after the fade overload is called and false after the duration runs out, and that the instant path never fades.